In the archive window, the field captions on both pages, the data fields they caption, and the toolbar captions should all show in the window's bold font (MS Sans Serif, 8.25 pt). Today they do not match, so the form looks inconsistent. The position marker should keep its own non-bold font.

The archive window's field captions, such as lblCognome, lnlLuogoNasc, Label1, lblCAP, lblWeb, lblCivile and lblPensione, should render like the toolbar captions lblGuida and lblChiudi. The same goes for data fields like txtCognome, txtProv and txtFamiglia: bold MS Sans Serif at 8.25 points. The need is that these controls should pick up the window's bold font. I still need to check how each control gets its font today. It probably either falls back to a plain default or has only part of the font applied. The likely fix is to give the window its font once and let the controls inherit it, rather than setting a font on each one. The exception is lblPosizione, the marker, which must keep a non-bold font of its own.

The test in ArchiveWindowTest loops over the control names under SCOPED_TRACE, so a failure points at the exact control. For each one it checks the family, a point size of exactly 8.25, and that the font is bold. It then asserts separately that lblPosizione is not bold. That pins down that inheritance stops where a control has its own font. Odd names like lnlLuogoNasc and Label1 are unclear, but they are the real control names, so I use them as they are.